The default pixel-replication paint of the phone screen goes pixel by pixel, which wastes time at large zooms and wide screens. It should be faster on processors with vector units. It must still give exactly the same opaque pixels as the plain arithmetic at every zoom and size, and be testable without a window.

Today the header exposes only PaintOptions and PaintPipeline, so the zoom-by-pixel replication happens inside the pipeline. It can be checked only through ScreenImage or a QPainter, and its kernels cannot be compared against one another. I want a free function, ReplicatePixels, that writes into a caller's buffer with an explicit stride and takes an ImageKernel, defaulting to Fast. That lets a test drive the Fast, Baseline and Scalar paths directly. It needs ptrdiff_t for the stride, hence <cstddef>. In the implementation I widen rows with SSE2 shuffles. Where the CPU has AVX2 I use eight-lane permutes, picked at run time with __builtin_cpu_supports rather than an ifunc, because the ifunc resolver runs before a sanitizer's runtime is ready. Every pixel is OR-ed with 0xFF000000, since byte 3 of the buffer holds whatever the decoder or the clearing left there.

The edge cases are the tails: widths that are not a multiple of 4 or 8, one-pixel-wide or one-pixel-high screens, and a bottom-up source that has to come out upright. The test should fill frames with random values that include a nonzero byte 3. It should cover many sizes at zoom 1 to 4, through the pipeline and through each kernel. It writes into rows padded past zoom times width and checks that the padding stays untouched.